Loading a picture from a file copies most of its bytes twice. Readers now fetch a row or a strip at a time, and requests of a few kilobytes still pass through the file stream's internal buffer. Only very large requests skip it. Medium-sized reads should land straight in the caller's memory, so large images load faster.

Today TFileStream::Read sends a request straight to ::read only when the part still wanted is at least kReadBufferSize, which is 64 KiB. Anything smaller is copied through the buffer. That used to be fine, because the PCX reader pulled the whole packed image at once. Now the bitmap reader, when it copies rows unchanged, reads each row directly into ScanLine, and the PCX reader reads packed data in chunks. Rows are often well under 64 KiB, so each one costs an extra memcpy. I'll add a separate threshold of 8 KiB. From that size on, a system call of its own costs less than copying through the buffer.

I'll test the caller's count rather than the remaining wanted. Once a request is large, its tail after the buffered bytes also goes direct instead of refilling the buffer just to copy it again. The direct path already resets bufferStart_ and bufferEnd_, so later small reads refill from the descriptor's real position. The EINTR retry stays as it is. A test should mix small reads, reads around 8 KiB, and reads spanning partly buffered data, and check that the bytes and positions match the file.